Running velorin without a window is awkward for scripts. Every conversion choice has to be given as `--set KEY=VALUE` with internal key names such as `OFmt` or `RszOpt`. A rerun never replaces or skips an output that already exists; it always writes a new `+1` copy. File lists cannot be piped in. The output folder must already exist. A fully successful run still prints a summary line, which clutters pipelines.

I want readable named options with clear one-line errors for bad values, a way to skip or replace existing outputs (without ever destroying a source through a lossy conversion), NUL-separated input on standard input, creation of a missing output folder, and silence on success when output is not a terminal.

Today the headless mode takes only a handful of options: `-o`, `--set`, `--preset`, `--settings`, `--jobs`, `--memory-limit`, `--dry-run`, `--quiet` and `--help`. The usage text lives in the headless source itself. Output placement always goes to the first free name: the converted file is linked to the plain name or to the next `+n`, and nothing is ever replaced. The existing test for dry and real runs expects the "Conversion finished 3/3" line on standard output even though standard output is not a terminal there. For pipeline use that line is noise, so the expectation becomes an empty standard output.

The named options are only friendlier spellings of settings keys, so they must resolve to exactly the same keys `--set` would change. The cleanest thing to pin down is that resolution, not a conversion per option. The test takes the `--list-settings` output with no options as a baseline. It then lists again with each case's options added and collects the rows that differ. That set must equal the expected `Key=Value` rows, neither more nor less. The "exactly" part matters for the less obvious cases:
- `--lossless` sets `JTrans` and also narrows the input format to JPEG (`IFmt=3`), since that route reads only JPEG files.
- `--delete-sources` turns `IFileDel` on and `Recycle` off, while `--trash-sources` only turns `IFileDel` on.
- `--include-hidden` maps to `Hidden=0`.
- `--comment a=b` must keep the `=` inside the value.

Sorting both lists needs `<algorithm>`. The small `listing` helper also checks the exit code of each run passed to it.

Refusals need a uniform shape. Out-of-range numbers, trailing garbage, unknown formats, unsupported colour counts and angles all count. So do a prefix with a slash, `..` as a subfolder, a bad size suffix, zero jobs, unknown options, unknown or malformed `--set` keys, conflicting pairs such as `--resize` with `--width` or `--skip-existing` with `--overwrite`, and a missing option value. Each must exit with 2 and print exactly two lines on standard error: one starting with "velorin: " and a "Try ..." hint. The exception is an out-of-range value given through `--set Quality=500`. The existing settings correction clamps it to 100 with a note, and the listing must show the corrected value.

For taken names, the job gains a policy: next free name, skip, or replace. Skip must write nothing and leave the source in place even under `--delete-sources`. The test checks that the source still exists and that the output's modification time is unchanged. Replace must swap the file in one rename through a hidden `.part` name in the same folder, so a reader sees the old or the new file and never a partial one. The dangerous edge is an output that is its own source, as in a BMP written over itself in place. Only the lossless route may do that. Any other conversion must fail that entry with exit 1 and "would replace its source", and the source bytes must stay identical. Skip and replace look at the plain name only and never try `+n`.

Reading file names from standard input with NUL separators needs a test that really goes through a pipe. That is why it uses `QProcess` directly, with its own configuration home. A name containing a space proves the separator is honoured. Pointing `-o` at two missing nested folders with `--mkdir` proves the whole chain is created.

Beyond this test file, the usage text probably moves into a command-line module. The host needs a verbose flag, and `EntryReport` needs skipped and system-error fields. The progress/summary printer must go quiet on success off a terminal, and that printer still needs a look.